Several engine test suites each build their own copy of the same setup: a temporary directory, a fake file system, a fake message box, a scripted abort key and a platform built from them. Each also has its own helpers for taking a job in, planning it, reading its plan lines and running it. The copies have drifted. The result-window tests even use a real POSIX file system and different member names. I want these suites to share one common test base, so a new test only states what makes it different and the suites stop diverging.

Right now the safety tests derive from ::testing::Test and own everything they use. They have a TempDir, a FaultyFileSystem, a FakeMessageBox, a ScriptedAbortKey and a Platform wired from those. On top of that they keep an intake helper that builds a TransferJob, sets OptionFlags with subdirectories and recurse, calls SetJob and SetPaths, and stores the result in an `accepted` member. There is also `planned`, which expects acceptance and PlanJob success, plus `lines`, which formats the plan through planLines, and `run`, which calls OnOK with a null observer and a console progress. The result-window tests repeat the temporary directory, message box and abort key, but they use PosixFileSystem, with the members named messageBox and abortKey.

I am moving all of this into a shared EngineTest fixture that owns tmp, fileSystem, messages, keys and the platform. It also carries helpers for building settings from a mode, source, destination and flags, for making a new job that can report acceptance through an out parameter, for making a planned job, and probably for plan lines and running. I could keep the per-suite helpers and only share the members. That would leave the intake, plan and run code copied across files, so I would rather share the helpers too.

In SafetyTest, `planned` becomes a thin wrapper over plannedJob, using settings with recursive flags. statOf stays local because it is specific to this suite. The table-driven nesting test used to read the `accepted` member after intake. Now it declares a local `accepted`, passes it to newJob, and uses either recursive() or a default OptionFlags depending on the case. That keeps the non-recursive cases exactly as they were, with both flag fields zero. The messages.shown reset before each case still works because the fixture names its member messages. I need to check that the fixture's recursive() sets both subdirectories and recurse, as intake did. I also need to check that plannedJob still expects acceptance and a successful PlanJob, so a broken plan still fails the test.

The result-window fixture now inherits EngineTest, so it drops its own tmp, file system, message box and abort key members, keeping source and destination, and renames messageBox and abortKey uses to messages and keys. It still builds its own Platform in window(), and that now gets the fixture's fileSystem instead of a PosixFileSystem. I need to check that the fixture's file system passes through to the real one when no faults are scripted. The existing tests are the check: the nesting cases must still show the same messages and acceptance, and the window tests must still plan and copy as before.